When I press Ctrl+C or send SIGTERM during start-up, the app does not quit until the start-up load is done. That load can be a folder of slow files or a hung network file system. Before the message loop runs, a termination signal should end the process at once.

Today the handler onSignal only writes a byte into pipeFds[1]. A notifier on the other end turns that byte into a quit once the Qt event loop is reading. Until messageLoopStarts sets loopRuns, the GUI thread may be blocked in the start-up load, so nothing reads the pipe. A signal is then heard only after the load finishes, or never if the file system hangs. The loopRuns flag already separates the two phases, but the handler never looks at it.

I will have the handler check loopRuns and call _exit(0) when the loop has not started. Calling _exit is async-signal-safe, while exit or a Qt quit call from the handler is not. It also skips destructors, which seems fine because the app has not started properly yet. Since the handler now reads the flag, it becomes a volatile std::sig_atomic_t set to 1, not a plain bool. Once the loop runs, the pipe path stays as it is, so a normal shutdown still happens. A test should check two cases: SIGTERM sent while start-up is blocked ends the process promptly with status 0, and a signal after messageLoopStarts still goes through the orderly quit.